The headless speech-window tests cover ordinary lines, focused lines, GM conversations and cut-off lines, but nothing checks automatic translation. When a player turns on automatic translation and a character speaks another language, the line should go to the translation server named in the settings, and only the translated text should appear over the speaker and in the journal. If that server disconnects, the client must stop sending and show the speaker's next line as it was said, rather than stalling or dropping it. We want a test that pins down both behaviours.

The headless tests for speech windows run one scenario against a test shard server. A woman says plain and focused lines, a GM holds two conversations, and a line arrives cut off before its text. Each step checks the journal's newest entries and the texts over the speaker. Automatic translation is never configured, so nothing checks what happens to a line in a foreign language, and nothing checks what happens when the translation server drops.

I'll add a second scenario, TranslatedSpeechSession, rather than extend the first one. The translation settings (TranslationServer, TranslationServerAutomatic, and TranslationServerIPAddress pointing at a local peer's port) go in the client's config at startup. Putting them on the existing session would push every line through translation and change what it already expects. The new session needs a test::TestServerPeer to act as the translator. It sends the woman's unicode speech packet with the language "DEU". A helper from a translation_wire support header reads the request and builds the reply. That helper may not exist yet and may need writing, together with the windows translation client header, so that the test can ask translationClient().isRunning().

Timing is the subtle part. I'm assuming the program reads the translation server's socket only after it handles a window message, so a reply can sit unread while the client is idle. That is why the steps that wait for a translation or for the disconnect have to keep the client busy. A small stir() moves the pointer between two nearby points while the step waits. The helper that checks the text over her uses settled() on the journal's last line before it reports. The run also uses a FastClock behind a ScopedClock, so that clock-driven waits finish in reasonable test time.

The steps run in this order. First the translator accepts the connection. Next the German line arrives and the request is checked to carry "Guten Tag". The reply is "Good day", and the test checks that "Good day" shows over her, that "Guten Tag" does not, and that the journal holds only "Mirela: Good day". Then the peer closes, and the step waits until the client reports it is no longer running. Last, she says "Auf Wiedersehen", and the test expects it both over her and in the journal exactly as she said it. This shows the client refuses to send once the server is gone and falls back to the raw line. The tricky case is the line after the disconnect. It must not hang waiting for a reply that will never come.

The runner follows the pattern of the other headless tests. It is a [[noreturn]] function that sets up the stage, the log, the shard server and the translator. It exits with code 3 if either listener failed to open, and otherwise exits with the client's code after flushing every open output stream, because EXPECT_EXIT matches the output. I include cstdio and unistd.h for fflush and _exit, and scenario_runner for runClientAgainstServer.

The test expects exit code 0 and exactly three said lines: the request text, the translated line with the original absent, and the untranslated line after the disconnect. I'm also reflowing a few existing step() calls into the formatter's layout, with no change in behaviour.